The data set source has grown into one large file that mixes several jobs: reading rows through SQL, working out column kinds from declared types, converting values between what the user types, what a record holds and what the database keeps, splitting and reading filter text, and caching rows in chunks. None of these rules can be checked without opening a real database, and the "no such field" error is written out in several places. I want each of those jobs to stand on its own, so it can be tested directly. The data set's visible behaviour and its messages must not change.

Today the data set source carries everything in its anonymous namespace and private members. `typeFromDeclaration` maps declared types such as "VARCHAR(50)" or "SMALLINT" to a `FieldType` and captures the bracketed size. `splitFilterTerms` cuts a filter at OR keywords outside quotes, and `whereClause` then parses each term inline. `converted`, `fromStore` and `toStore` handle locale numbers, yes/no words, dates with a two-digit-year fix, and text length limits. `cachedRow` and `fetchChunk` keep a `QHash` of shared chunks of 256 rows and clear all of them once 64 are held. All of these are pure rules, but they are reachable only through a live `DataSet`, so a test of date parsing or chunk eviction has to build a table first.

The conversions do not use `DataSet` state. They take a `FieldInfo` and a value, so I move them, along with `FieldType` and `FieldInfo`, into a header of free functions: `FieldTypeFromDeclaration`, `ValueForField`, `ValueFromStore` and `ValueToStore`. The bodies keep their current behaviour and their DatabaseError messages. Filter splitting and term parsing go into a separate piece that returns a field name and an unquoted value. The "Filtro no válido" check probably moves there with the parsing, and I still need to confirm that its message survives unchanged. The data set then resolves the field itself and builds the `= ?` condition as it does now.

For the cache, I could keep the chunk arithmetic inside `DataSet` and only tidy it up. That would still leave eviction testable only through SQL. Instead I make a small `RowCache` class that holds a reader callback plus a chunk size and limit, defaulting to the current 256 and 64. `DataSet` builds it in its constructor with a lambda that calls a new `readRows(begin, end)`. That is the old `fetchChunk` body, minus the hash bookkeeping, returning a vector of rows. Capturing `this` is fine because a `QObject` is never copied. `rowCache` has to be `mutable`, since `cachedRow` is const. `post` currently drops `current / ChunkSize` and now calls `forget(current)`, and `invalidateCache` calls `clear()`. The cache must return nullptr for positions outside the row count and when the reader returns fewer rows than asked. This keeps the old bounds check and the old offset check against `rows->size()`.

The "No existe el campo" message is repeated in `readFieldList`, `whereClause`, `field`, `value` and `setValue`. I add `existingFieldIndex`, which throws through a `[[noreturn]] throwNoSuchField`. `readFieldList` calls `throwNoSuchField` directly because it searches `all`, not `fieldByName`. The message text stays word for word.

Beyond this file, the header has to drop its own `FieldType`/`FieldInfo` definitions and the private conversion declarations, and include the new headers. Any other code that used those types through the data set header should still compile, since it now gets them through the include. The build files need the new sources, which I still have to check. `QLocale` and `QRegularExpression` are no longer needed here.

Tests should pin down a few things. For the cache, use a counting fake reader. A row in the same chunk is read only once, and positions on either side of a chunk boundary trigger separate reads with the right [begin, end). `forget` causes a re-read of just that chunk, and the cache empties when the limit is reached. Out-of-range positions and short reader results give nullptr. For the values: an empty string becomes NULL except for text fields, the locale decimal is accepted, "no" and "0" become false, a short date with a two-digit year gets the full year, and over-length text raises the error. For the filters: an OR inside quotes does not split a term, doubled quotes unescape, and bracketed names lose their brackets.